When head office asks this branch client for a transfer's detail ("TRSP") or acknowledges a transfer or requisition it has taken ("TRMAX", "REQMAX"), the client still treats these as requests it does not handle yet. It answers the detail with empty datasets, does nothing with the acknowledgements, and logs that it ignores them. So transfers and requisitions are never marked as sent, and head office never gets their detail. The client should serve the detail and record both the sent mark and the sync mark. An id that is not a whole number must be rejected without touching the database.

Today these three words sit in the table of pending words. That table answers "TRSP" with three "<FF>" and "TRMAX"/"REQMAX" with nothing, and logs them as not yet handled. Transfers and requisitions are now registered as families elsewhere, so the client will send them and has to handle what comes back. I am taking the three entries out of that table and dispatching them in `despacha`, next to the other requests that read checked parameters. Only "PUNMAX" and "TARMAX" stay pending, and the phases test now expects its "aún no atiende" log line for "PUNMAX".

For "TRSP" the first parameter is the transfer id and the second, if present, is its folio, which I only log. The id goes through `recorta` and `esEntero` and must lie between 1 and 0x7fffffff, because it is narrowed to int. If it fails, I log a trimmed printable copy and still send three "<FF>", since the server waits for three datasets whatever happens. I send the same three when the base is unusable. For "TRMAX"/"REQMAX" there must be at least five parameters. The fourth is the document id and gets the same whole-number check. A bad or short list is logged and ignored, with no reply, just as the pending entries gave none. Otherwise I mark the transfer or the requisition as sent. Then I drop that fourth parameter and pass the rest (branch, table, mark, line count) to `MarcaMax`, so the sync mark is stored the way other families store theirs.

I am not putting the id inside the query text. Parsing it as a whole number first means input like "5 or 1=1" or "9;" never reaches SQL. The tests should pin that down: "TRSP" with "5 or 1=1" gets exactly three "<FF>", and "TRMAX" with "9;" as its id produces no reply and writes no mark. A valid "TRMAX" and a valid "REQMAX" should still record their marks. It still needs a look whether the dispatch table in `SesionSucursal` routes both words consistently.